The dialog end-to-end tests only pass on a 96 DPI screen. They expect the magnifier's place in twips at 15 twips per pixel. They expect the version dialog's picture to be exactly 32 pixels wide. They expect every dialog to open centred on the screen. At a larger display scale, or on a small screen, some dialogs are bigger than the work area, and then the centring check is wrong. The tests should hold at any display scale and screen size. Nothing checks that each dialog opens at its designed size in twips and stays reachable, with its caption on the work area.

Today the fixture's StartWith writes LastX=4500 and LastY=3000 into Ocural.ini. It assumes 15 twips per pixel, which is only true at 96 DPI. Open checks each dialog with two EXPECT_NEARs against the screen centre, computed from SM_CXSCREEN and SM_CYSCREEN. The version test expects the image control to be 32 pixels wide. Each of these is a 96-DPI constant. At 120, 144 or 192 DPI the window opens somewhere else, the icon measures a different number of pixels, and a dialog sized in twips can be larger than a 1024 x 768 work area.

The shared helpers are now available: ScreenDpi, PixelsOf, PlaceAt, TwipsText and the area-taking SaveShotOf. So the start place becomes PlaceAt(300, 200). That gives whole twips at every scale the tests use, so the window really lands at (300, 200) pixels. The 32-pixel icon becomes PixelsOf(480), and the message says "480 twips" so a failure explains itself.

For placement I could loosen the tolerance or skip the check when the dialog is too large. That would hide exactly the case that matters. Instead I move the check into one helper, ExpectPlacedOnTheWorkArea, and check each axis on its own. If the dialog's width fits the work area width, its left edge must be within 1 pixel of the screen-centred x. If it does not fit, the left edge must equal work.left. The height gets the same rule with work.top. In every case, r.top plus SM_CYCAPTION must not go past work.bottom, so the caption can always be grabbed. The centring is still measured against the whole screen, as before, and only the fit is judged against SPI_GETWORKAREA. I need to read the program's placement code to confirm it behaves this way when a dialog is too large. The helper states that as the intended behaviour.

Failure messages stream TextOf(dialog). That is a wide string and does not print cleanly through a gtest narrow stream. So I add a small Utf8 helper using WideCharToMultiByte with CP_UTF8. It sizes the buffer from the first call, keeping at least one byte so that an empty result is safe, and then trims the terminating null.

I also want a test that opens all three dialogs in one program run. The settings dialog uses 'S' and should measure 4935 x 2775 twips. The skin chooser uses 'K' and should measure 7920 x 3000. The version dialog uses 'V' and should measure 6360 x 1425. For each one the test compares the client rectangle with PixelsOf of those numbers and names the DPI, then closes the dialog with Escape and waits for it to go. Open already runs the placement, owner, topmost and disabled-main checks for each. It lives in SkinChooserE2E and starts skinned with round.vsk, which is probably needed for the chooser to be meaningful. SCOPED_TRACE with the dialog's name keeps failures apart.

To be able to check each scale by eye, SaveDialogShot saves a bitmap of the part of the dialog that lies on the screen. It uses IntersectRect against the screen and skips saving if there is no overlap. The file name carries the DPI and the screen size, so runs at 192 DPI on 1024 x 768 and at other sizes do not overwrite each other. The trickiest case the new test pins down is the skin chooser at 192 DPI on a 1024 x 768 screen, where it is wider than the work area. There the left edge must sit at the work area's left and the caption must stay reachable.